The output plan checks that no document is overwritten by HTML and that no file is written twice, but it treats names as byte strings. Two outputs such as "out/BRIEF.html" and "out/brief.html" pass the check, yet on a file system that ignores case they are one file, and one output silently replaces the other. The plan should report such pairs as conflicts, naming both writers and both spellings, but only where the folder really folds case. On case-sensitive folders these names are distinct and must stay allowed. The index and other run files need the same check.

OutputConflicts walks the items in document order. For each one it reports an HTML file that would overwrite a document, then records the first writer of each output key in firstWriter and reports any later writer of the same key with DuplicateMessage. After that it checks the run's other files, such as the index, against the writers' keys. All of this compares exact identities, so a second output whose name differs only in letter case gets its own key and is never flagged. Whether those two names are one file depends on the folder's file system, and on macOS or Windows they usually are.

I don't want to fold case everywhere, and I don't want to ask one global question either. Case folding belongs to a volume or even to a single directory, so I ask about the folder where the two spellings part. For "site/A/x" against "site/a/x" that folder is "site", because that is where "A" and "a" would clash. The question comes in as a TZtFoldsCase callable. It defaults to FolderFoldsCase from the folder-case header, which another part of the work supplies, and tests can pass their own answer and record what was asked. Probing is not free, so I ask only when a case twin actually turns up, and I cache the answer per folder so each folder is asked at most once.

To find twins I fold ASCII letters only. Every case-folding file system folds those, and folding only ASCII keeps the length unchanged. Two names with the same folded form are therefore the same length with slashes in the same places, which lets FolderWhereTheyPart walk both strings by a single index. From the first differing character it searches back for a slash. It returns "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. A small TCaseCheck class keeps, for each folded name, the first target and its writer. A later, different spelling is compared with that first one, so three spellings produce two messages, both pairing with the first writer, and not a third message between the later two.

The case check runs only where nothing exact was already reported. For items it runs only when the key is newly added, because an exact duplicate already has its message. For run files it runs only when no writer shares the key. Standard output, StandardOutputName, is skipped because it is not a file. The message names both writers and both quoted targets and says that they differ only in case, which their folder's file system does not tell apart. It goes into the same conflicts list, so document order and "run files last" still hold.

The header needs the extra parameter on both OutputConflicts overloads, with the default, and an include of functional. Existing callers then compile unchanged. The overload that computes keys just passes foldsCase through. Callers elsewhere that might want a non-default predicate still need a look.

The test should build items with "out/BRIEF.html", "out/brief.html", "out/Brief.html", plus "out/Sub/x.html" against "out/sub/x.html", and an index "out/INDEX.html" that has no twin. With an always-true predicate it should expect exactly three messages in order, and "asked" should hold "out" once. That one question also covers the Sub pair, since those spellings part in "out". An always-false predicate should give no conflicts, and so should the real default on the test folder. The test can also assert that probing a folder, including one still to be made, leaves "out" empty and changes only its timestamp.